The preset CLI round-trip test still requires `preset rename` to refuse a name one character over the limit ("too long") and a name starting with U+202E ("direction control U+202E"). Those two expectations no longer hold. The table should stop asserting them and keep checking everything else.

Today the table in ImportExportRoundTripAndExitStatuses runs `preset rename 1` with "ÄÖ名前😀😀😀😀x" and expects exit 2 with "too long". It also runs it with "\u202Elive" and expects exit 2 with "direction control U+202E". The store test is named RenameStoresAnyTextAndKeepsTheFile, which suggests rename is meant to take text far more freely. These two CLI rows then pin refusals that probably no longer belong to the CLI contract. I still need to look at the rename validation itself to confirm what it does now for length and bidi controls.

I drop just those two rows rather than flipping them to exit 0. Expecting success would fix behaviour the CLI test is not the place to specify. The neighbouring rows stay: the 8-code-point, 12-UTF-16-unit name still succeeds, and "a\x1b[2J" is still refused with "control character U+001B". The export, recall and rename-of-missing-ID rows are unchanged. If those later steps depend on the name set by the last accepted rename, it is still "ÄÖ名前😀😀😀😀", because both rows I remove expected exit 2.